When the main window's startup rights check fails, the program shows "启动错误，请联系管理员：…" and the window closes, but the process does not quit. It sits in an event loop with no window. A failed start should end the program cleanly with exit status 0, so it does not linger as an invisible process.

Today TfrmMain::Terminate calls close() and then QCoreApplication::exit(0). When the rights check fails inside the window's startup, before main has reached QApplication::exec(), that exit call does nothing, because no loop is running yet. The window is gone, and main then enters exec() and waits forever. Calling exit later from inside the window code, for example with a queued call, would tie the window to timing details. Instead I want one place that knows whether the loop is running. ExecProgram runs the loop. EndProgram either exits the running loop or records a pending exit code that ExecProgram returns at once without entering exec(). Terminate calls EndProgram(0) and main returns ExecProgram(). The pending code has to be cleared once it is used, so a later ExecProgram call still runs normally.

The test logs in, drops BS_UserPower so the rights check fails, and builds a TfrmMain. It checks that the last message starts with the startup-error text and that the window is hidden. It then calls ExecProgram with a 5-second guard timer that exits the loop with 99. Getting 0 back proves the loop never started. A hang would instead show up as 99.